The existing tests only cover the plain case: the program calls Disconnect, a dataset with a pending cached change is asked, and it refuses. Other ways a connection can go are untested. These are a discard handler that raises, ForceDisconnect, a change pending in a dataset that was closed, two datasets where only one refuses, and the connection or session being freed during teardown. Any of these could silently drop a user's unapplied edit, or ask a question during teardown that nobody can answer. I want tests that pin the intended behaviour for each.

The fixture already has a test showing that a plain Disconnect, with a pending change refused by the OnDiscardCachedUpdates handler, keeps the change. The program hears E_PendingCachedUpdates, and a later ApplyUpdates writes it. It has helpers for this: NewNames, RenameFirst, StoredName, Release, Connect, RenewSession and testsupport::MessageOf. What it lacks is coverage of the other routes by which a connection ends. Each of those probably goes through a different code path in the connection and dataset, and any one could skip the question or lose the change.

Three cases behave the same from the caller's side, so I put them in one table-driven test. The first is a handler that throws. I expect the program to hear the handler's own message ("handler") rather than the generic pending-updates one. The second is a dataset closed before Disconnect. Its cache must still count as pending, so the handler is asked and the refusal yields E_PendingCachedUpdates. The third is ForceDisconnect. The handler refuses and no exception reaches the program: MessageOf reports "(no exception)". Even so, the connection stays up and the change stays pending. That last expectation is the subtle one. A forced disconnect that is refused must not raise, yet it must also not tear anything down. For every case I check that the handler ran at least once, that Db is still connected and that GetUpdatesPending is true. Then I reopen if needed, locate ID 1, see "pending" in NAME, apply, and confirm StoredName(1) is "pending". The reconnect and reopen guards are there so that a failing expectation does not cascade into the rest of the loop.

I wrap each case body in an immediately invoked lambda. That way an ASSERT failure returns from the lambda, not from the test, and the clean-up still runs: reconnect if needed, Release, and rollback of a started transaction. This matters because all the cases share Db and Tr.

The second test covers two cached datasets on one connection, each with a pending edit (ID 1 in A, ID 2 in B). The handler lets every dataset except the refusing one discard. I run it with either dataset refusing, because the outcome could depend on iteration order. If the connection discarded datasets as it went and stopped at the refusal, the earlier one would be lost even though the disconnect was refused. I therefore only assert what must hold either way. The error is E_PendingCachedUpdates, the connection stays up, and the refusing dataset is still active with its change pending. I leave the fate of the consenting dataset's change unspecified here.

The third test is about teardown. No question must be asked there, even though the query is still prepared when its connection goes. I give the query its own Db2 and Tr2 from Connect. In one variant I delete Db2 directly. In the other I call RenewSession, which frees the session. Because Db2 was made after the query, the session's clean-up probably reaches the connection before the dataset. The handler counts calls made while the query is prepared, and AskedWhilePrepared must stay zero. In the session variant I reconnect Db afterwards so the fixture's teardown still has a connection. In the connection variant I release the query myself.

If any of these expectations fails, the fix belongs in the connection's disconnect and teardown paths, not in these tests. I still need to check whether those paths already behave this way. The tests are meant to pin down the contract: ask before losing anything, keep the change when refused or raising, and never ask during teardown.